The "Key for …" dialog, where the user sets the password key that unlocks a minimized program, is drawn at a fixed pixel size. Every control sits at fixed coordinates, and the font is pinned to an 11-pixel "MS Sans Serif". On high-DPI screens, or where that font is missing or substituted, the prompt, the edits and the buttons can clip or crowd. The dialog should scale with the design font and the screen, keep its current arrangement and proportions, and match the lock dialog and the other dialogs being moved to the same sizing.

Today the TKeyForm constructor builds its own font, "MS Sans Serif" at an 11-pixel size, and fixes the window at 296 by 108. It then places each child with setGeometry. The icon sits at 8,28 with a 32-pixel pixmap. The two-line prompt is at 51,3. The two masked edits are 137 wide, made by NewMaskedEdit from a QRect. The OK and Cancel buttons are 75 by 22 at x 204. None of these numbers respond to DPI or to the font that is actually chosen. A larger font or a substituted face wraps the prompt into more lines than 28 pixels can hold, and longer button text gets cut off.

The fix is to stop placing widgets by hand and let a QGridLayout size the dialog from its contents. The lock form and the bookmark editor are getting the same treatment through the shared dialog metrics helpers: DesignFont for the font, DesignScale for the factor, and Scaled to turn design pixels into real ones. I want this form to use those same helpers rather than keep a local font recipe. NewMaskedEdit already changes to take a minimum width instead of a rectangle, so this file has to follow that signature.

The grid mirrors the old picture in three columns. The icon spans four rows on the left, aligned top and centred horizontally. The middle column holds the prompt, the key edit, "Verify password key" and the verify edit. OK sits in the right column on the key's row and Cancel on the verify row, both right-aligned. I take the margins from the old geometry and scale them: 8 on the left, 3 on top, 17 on the right (296 minus the button's right edge at 279), and 14 at the bottom (108 minus 94). Horizontal spacing is 8 and vertical spacing is 3. Column 2 gets a minimum width of 75 plus 11. SetFixedSize keeps the window from being resized, which matches the fixed dialog of before.

The prompt is the awkward part. A word-wrapped label left alone would ask for its full one-line width and stretch the middle column. So I give it an Ignored horizontal policy, which makes the edits' scaled 137 set the column width. I also give it a minimum height from heightForWidth at that width, so every wrapped line stays visible. The buttons should be equal in size. I take the larger of the two size hints, at least the scaled 75 by 22, and fix both to it, so a longer caption widens both together.

The focus logic, the Enter and Escape handling, the object names and editChange stay as they are. I call grid->activate() before CenterOnScreen. Otherwise the dialog is centred with its old, unlaid-out size rather than the size the layout settles on. Other callers of NewMaskedEdit probably need a look to make sure they all pass a width now.

A test should build the form under a normal and a larger font or scale. It should check that the dialog grows with the scale, and that the prompt's height covers its wrapped text at the edit width. OK and Cancel should share one size, no smaller than the scaled 75 by 22. OK should line up with edKey and Cancel with edVerify. The objects named edKey, edVerify, btnOK and btnCancel should still be found, and the focus should start in edKey.